Popup forms paint through their own paint handler, separate from the ordinary form's, so they miss whatever else the form's painting does, such as following the device pixel ratio. Popups should share the form's painting and differ only in their transparent background.

Today TFmxForm::paintEvent fills the exposed rect with white, then syncs the control host's scale to the device pixel ratio unless a scale is forced. TPopupForm replaces paintEvent entirely: it clears the whole window to transparent with Source composition and then calls ControlHost().Paint. That probably skips the scale sync, and any later change to form painting would have to be copied into the popup. Rather than keep two handlers, I make the background fill a protected virtual hook. Its default fills white. The popup overrides it to clear only the given rect to transparent and restore SourceOver, and its paintEvent override goes.

In the same class header I give TStyledControl a member for the local area its scene last painted. PrepareScene sets it after layout from the scene's bounds plus glow, shadow and rotation reach, so AddSceneExtent moves above PrepareScene. Tests should check that popup corners stay transparent and that popups follow a changed pixel ratio.